The editor needs a free camera: the user should be able to fly the view around a frame. Today the frame loop always draws from the camera the tracks compute for the clock's time, so there is no way to look elsewhere. The production itself must stay unchanged.

Right now renderFrame calls computeFrameState with the time, settings, tracks, camera_ and rig_. That call fills camera_ from the tracks, and the passes then read it, after createTransformBuffer takes the rig's transforms. The class does not own any view the editor controls, so nothing can get between the tracks and the passes. Editing camera_ from outside will not help, because the next computeFrameState overwrites it. So the editor's change has to run after the tracks set the camera and before any pass reads it, on every frame.

I'll store a std::function on FrameLoop that takes CameraConstant by reference. It gets a setter, and renderFrame calls it only when it has been set. I prefer a callback to a stored replacement camera because the editor can then adjust the camera the tracks produced instead of replacing it outright. Since the production never sets the callback, its behaviour stays the same.

One edge case needs care. The FrameState that renderFrame returns is computed before the override runs, so it may not reflect the overridden camera. I need to check whether that state contains camera data. camera() does return the overridden value.

Tests should cover two things. Without an override, camera() should equal what the tracks give. With an override that modifies the camera, the new value should be visible to the passes and through camera().